The print selection dialog cannot be translated. Its window title, its prompt, the five radio-button choices and the Print, Preview and Cancel buttons are all fixed English strings, so Qt's translation tools never extract them and a loaded translation never replaces them. Other dialogs in the application are being made translatable at the same time, and this one would stay English in an otherwise localized interface. Every text the user sees in this dialog should be extracted for translators and shown in the active language at runtime. The dialog's behaviour and its object names must stay as they are.

Today PrintSelectionDialog builds all of its text with QStringLiteral or QString::fromLatin1. That covers the title "Choose a list...", the label "Please choose the list to print", the Print, Pre&view... and Cancel buttons, and the five radio labels, which reach addChoice as plain const char* literals. None of these pass through tr(). lupdate therefore never sees them, and QTranslator has no context or source text to look up. The need is simple: the strings have to be marked for extraction and translated when each widget is created.

For the title, the prompt and the three buttons, the fix is to wrap the literal in tr(). The dialog is a QDialog subclass, so the context is PrintSelectionDialog. The radio labels need more care. addChoice takes a const char* and builds the QRadioButton itself. One option is to change its signature to take a QString and call tr() at each call site, which is how the helpers in the answer-check and exam dialogs are being reworked. Here I prefer to keep the const char* parameter, mark each literal at the call site with QT_TR_NOOP, and call tr(label) inside addChoice. The call sites stay short, lupdate still extracts the strings, and the translation lookup happens in one place. QT_TR_NOOP inside a member function uses the same class context that tr() uses at runtime, so the extracted text and the lookup key match. This is the same pattern the overview dialog uses, with QT_TRANSLATE_NOOP there because its label array lives at namespace scope and needs an explicit context. Mixing the two approaches is a little inconsistent, but each fits its own helper.

A few details need watching. The ampersand in "Pre&view..." has to stay inside the source text, so translators keep a mnemonic and can choose their own key. The object names passed to makeButton ("1", "preview", "2") and the numeric radio object names from QString::number(id) must stay untranslated QStringLiterals. Tests and other code probably find widgets by those names. tr() on a const char* decodes the text as UTF-8 where fromLatin1 did not, but every label here is plain ASCII, so the untranslated text is the same. The long "wrong during this examination" choice only needs reformatting to fit the line width.

Nothing outside this file is forced by the change, since addChoice keeps its signature. The project's translation source files will need regenerating so the new PrintSelectionDialog context appears, and whatever drives lupdate should probably be checked to confirm it scans this source.

A test should confirm that the dialog still shows the same English strings when no translator is installed: the title, the label, the five radio texts and the button texts, with widgets located by their existing object names. If the test setup allows it, installing a small translator for the PrintSelectionDialog context should show that the title, a radio label and the Preview button pick up the translated text, which proves the context used for extraction matches the one used at runtime.